Forms that show data grids cannot decide how an individual cell is drawn. Today a grid paints every cell the same way, apart from the striped grids, which hard-code their own colours, highlighted text and check boxes inside a private painter. A form needs to colour a row from the values in it, including fields that are not shown (for example, red when ATIVO is "N" and a different colour when that row is selected). It also needs to make text bold or underlined, align it, show numbers through a pattern such as "#,0.00;-#,0.00", or draw a check box, as OnDrawColumnCell allowed.

Right now a TDBGrid is a QTableView over a TDataSetModel with the default item delegate. The only custom painting is in the striped grids' DelegateListras, a QStyledItemDelegate subclass. Its paint override decides whether the cell counts as current: under RegraSelecao::LinhaInteira it compares the row with the current index, and otherwise it looks at the Selected/HasFocus state. It then fills the stripe or selection colour, forces black text, underlines and recolours the cells that the destaques say to mark, and for flag columns draws a check box 15 pixels in from the left, ticked when the text is "S". None of this is reachable by a form. Any other cell-level decision would need another one-off delegate per form.

I want the grid itself to own painting. Each grid will get a delegate by default, set in the TDBGrid constructor. That delegate asks the grid for a look and draws it. The look is a plain value: background, text colour, bold, underline, horizontal alignment, display format, and a check box with its indent, where -1 means none and the indent defaults to 15. Anything left unset keeps the view's palette, font and left alignment. The grid builds the look in two steps. First comes a virtual baseLook on the delegate, then the form's OnDrawColumnCell callback, which receives the row, the column, the selected flag and a mutable reference to the look. I also keep drawnSelected virtual, so the striped grid can keep its whole-row rule. That rule stays in the delegate, which sees the option state, rather than in the grid. Putting the decision in cellLook and cellText on the grid, instead of inside paint, means a test can query what a cell would look like without rendering pixels.

The handler has to read any field of the row, shown or not, and in any row, not just the cursor's. So the cell object asks the model by row, through rowValue and rowText, and does not go through the dataset cursor. This probably also covers a row that is being edited, but the tests should confirm it. To reach the grid's private model_, the cell needs friend access. Values come back as an invalid QVariant for null, and text comes back as "" for null.

For a display format, cellText formats only when there is a non-null value. It takes a Decimal directly or parses the text with fmtbr::StrToDecimal, then uses fmtbr::FormatCurr. If parsing fails or the value is null, it falls back to the plain text. When the look sets a background, paint must clear the Selected and HasFocus state, so the style does not paint over the colour the handler chose.

DelegateListras then shrinks to drawnSelected plus baseLook. Its highlight and flag logic moves into the look, and the teal range can take an upper bound as well. The tests should check that the handler's background depends on a hidden field, that it changes with selection, and that it applies to a non-current row. They should also check that a formatted value reads "1.234,56" or "7,00", and that a cell the handler leaves alone keeps its plain text and no background.